In resolve_band, the code that finds where the build means stop being known to decide as at x, and where they start being known to decide as at y, has the same bit-level bisection written out twice. The two copies differ only in which end moves. This makes the function hard to read and makes it easy to fix one copy and forget the other. I want a single bisection that serves both edges, with exactly the same results as today.

Today, if at_x is known, resolve_band bisects between bits_of(lambda_x) and bits_of(lambda_y). It moves a whenever ideal.known(middle, r.cl) equals at_x, then sets open_start to first_mean_reaching(above(double_of(a)), r.b, x, y). If at_y is known, it runs the same loop, but moves c when the answer equals at_y, and sets high_start from double_of(c). The defaults are x and above(y). So one bisection is aimed two ways. The low edge keeps a on a match, the high edge keeps c on a match, and each returns the end on its own side. I can write this as one local lambda that takes the decision and a low_side flag. It moves a when "matches decision" equals low_side and returns a for the low side and c for the high side. That is exactly the old behaviour in both cases. With open_start and high_start set by ternaries, both can become const.

I am choosing a lambda and not a file-level helper because it uses ideal, r.cl, lambda_x and lambda_y from the enclosing scope, and a capture keeps the call short. The unsigned loop and its c - a > 1 stop condition stay the same, and so does the handling of -1 (unknown) ends. Nothing outside this function needs to change. Tests should check that open_start and high_start come out the same as before for bands known only at x, only at y, at both ends with different decisions, and at neither end.